Several source files in the image filters, and their tests, have lines that run well past the width the rest of the code keeps to. Long expressions, function signatures and call sites sit on single lines. They are hard to read in side-by-side views and review tools, and they break the project's formatting rules. Every such line should be wrapped to the project's column limit in the style the formatter would produce. Behaviour must not change at all: same arithmetic, same signatures, same calls. Only the line layout should differ.

In this file the soft glow code has several lines that run far past the column limit. In `mixed`, the even and odd lane blends are each written as one long expression. So is the packing of four lane means into `to[x]` inside `reducedImage`. The signature of the `mixGlow` kernel is on one line, as are its `evenBytes` and `oddBytes` blends. The call to `mixGlow` in `SoftGlowFilter::apply`, which passes the upper and lower wide rows, the weight and the width, is another. The same kind of overlong line shows up in the hatch, convolution, edge, box blur and test files. This is a sweep across those files, not a fix to one filter.

There is nothing wrong with the logic. The lines were written longer than the limit the formatter uses, probably before the limit was applied or from a looser setting. I want the output to look exactly as if the formatter had been run, so I follow its rules. An assignment breaks after `=` with a continuation indent. A long binary expression breaks before the last operand group, with `0xff00ffu` or the final `|` term on the next line. Parameters and arguments that do not fit are bin-packed and aligned under the opening parenthesis. I considered splitting the arithmetic into named temporaries to shorten the lines, but that changes the code's shape. In a `QUILL_VECTOR_KERNEL` it could also affect how the compiler vectorises the loop, so I keep every expression token for token identical and only add line breaks.

The risk is a slip while re-flowing the masks and shifts. A dropped parenthesis or a swapped `keep` and `weight` would give output that still compiles but is wrong. In `mixed`, the rounding term `0x800080u` must stay in both lanes. The `mixGlow` blends have no rounding term, and they must stay that way. In `reducedImage`, the shifts of 8, 16 and 24 in the mean packing must stay with their matching `evenSum` and `oddSum` terms. The argument order in the `mixGlow` call has to match the reflowed signature: row, upper, lower, weight, width.

The other files get the same treatment. One-line helpers such as `wrapped`, `channelValue` and `text` become three-line bodies. The `blurPass` lambda passed to `forEachRowBand` along with the `std::max(32, 8 * radius)` band height is re-indented one argument per line, because the formatter does that when a lambda is not the last argument. The test helpers `near` and `varied` wrap their conditions and `setPixel` arguments. No header or signature changes its types or names, so callers need no edits.

No new test is needed, because behaviour is meant to stay identical. The existing pixel filter tests, which check each filter against expected colours within a tolerance, should pass unchanged, and they are what would catch an accidental change to the arithmetic. It would also help to run the formatter in check mode over these files, to confirm the result is stable and nothing is left over the limit.